The match runner can only give engines a fixed time per move or a fixed node count. Real games, and most engine testing, use a clock: each side starts with a time budget, gains an increment per move, and loses if it runs out. Without that we cannot test an engine's time management, which matters as much as its search. I want the match tool to accept a starting clock and an increment in milliseconds on the command line and to play games under those conditions, with running out of time counting as a loss.

Today ReadArguments fills a MoveLimit with only moveTimeMs and nodes. PlayGame sends every mover the same "go movetime" or "go nodes" command and waits until moveTimeMs plus a grace period. Nothing tracks time across moves, so a clock cannot be expressed at all. In this file I will add --clock and --increment, which fill two new MoveLimit fields, clockMs and incrementMs. Both default to zero, and a clock of zero means "no clock", so existing invocations behave exactly as before. Validation rejects negative values, like it already rejects negative nodes. The usage string and the header comment get the new pair.

The real work is in PlayGame. When clockMs is above zero, it keeps a per-colour clock and sends "go wtime … btime … winc … binc …". The deadline becomes the mover's remaining time plus the same grace. After each answer it subtracts the measured elapsed time. Exceeding the clock by more than a small tolerance loses on time, since a few milliseconds are pipe latency, not the engine's fault. Otherwise the clock is floored at zero and the increment is added. I put the accounting in the game loop rather than trusting the engine's own reports, because the referee must own the clock.

A test should pin down several cases: the flags parse and reject negatives; a clock of zero still yields movetime or nodes commands; clocks shrink by the time used and grow by the increment; and an engine that overruns past the tolerance is scored as "lost on time".